The key map picture always sits 5 pixels below the notebook area. In the main typing window that spot is where the bottom bar is, so the picture covers controls. The main window should be able to choose a free spot for the map: below the bottom bar when the screen has room, in the gap between the keyboard and the bottom-bar fields, or above the menu strip. The keyboard panel must accept a top position chosen by the caller. Callers that pass the notebook area should keep working as they do today.

Today PlaceKeyMapPicture takes the notebook's rectangle and computes the top itself, as notebookArea.y() + notebookArea.height() + 5. It reparents the map to the top-level window if needed, keeping its visibility, and centres it horizontally with (hostWidth - KeyMapPicture::kSize.width()) / 2. The panel knows nothing about the bottom bar, the fields or the menu strip. It cannot decide where the map hides no control, and it should not learn the main window's layout.

So I split the function. A new PlaceKeyMapPictureAt(int top) does the reparenting, the centring, the move and the raise. The old PlaceKeyMapPicture becomes a thin wrapper that passes the notebook bottom plus 5. The existing test, which expects the map at 30 + 200 + 5, keeps passing unchanged. The main window's PlaceKeyboardParts then computes the top in its own helper and calls the new function. The fallback order lives there, ending at the notebook-bottom position when nothing else is free. The early return when keyMap_ is null stays in the new function, so both entry points keep it.

While I'm in the file I rewrap the long QRect construction in scaled() and the hand-cursor condition in updateCursorAt. That is formatting only, with no change in behaviour. Tests should pin down three things. The wrapper still puts the map at the notebook bottom plus 5. Calling the new function with an explicit top puts the map at that y, still centred on the host width, reparented to the window, and with its hidden state kept. The main window's choice of spot probably deserves its own test for each screen size.